The soak test carries its own copies of helpers that other test code also needs. It has its own dlopen-based module loader, an object search loop, and a two-call attribute read. The final check also retries an unreadable token with a hand-written counted loop. These copies can drift from the shared test support and must be maintained twice. The soak should use the common test-support facilities for loading the module, finding objects, reading attribute values and waiting on a token, with its behaviour otherwise unchanged.

Today the soak header declares a `module` struct with `handle`, `f` and `m` and a `load(path, error)` method. It also declares `find`, which runs C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal in batches of 32, and `get`, which sizes an attribute and then reads it. The implementation file does the dlopen and dlsym of C_GetFunctionList and M_GetExtFunctionList itself. All of this duplicates what the project's shared test support probably already provides as `loaded_module`, `find_objects` and `attribute_value` in module_loader.h and p11_objects.h.

I'll include those two headers and drop the local struct and both helpers. I'll pull `attribute_value` and `find_objects` into the `soak` namespace with using-declarations so call sites stay short. `find_data` and `slot_of` stay: they are soak-specific. `find_data` now hands its template to `find_objects` by move. The worker and check switch to `loaded_module`. Its `load` takes a C string, so the check passes `o["module"].c_str()`; the worker's load call needs the same look. I still need to confirm that `attribute_value` keeps the old handling of CK_UNAVAILABLE_INFORMATION. The callers treat any non-OK result as a failure, but the worker's read also branches on CKR_OBJECT_HANDLE_INVALID, so the exact code matters for more than the logs.

The check's retry loop becomes `test_support::wait_until`, with a 10-second limit and a 500 ms interval, matching the old 20 tries. The lambda clears `objects` and records `rv` on every attempt, so the "unreadable" report still prints the last failure. Because of that, I'll note in the header that `pause_ms` is pacing only, never a wait on a state. A test should confirm the soak still loads the module and the check reports counts the same way.